The conversion tests cover how the random generator turns bits into values, but nothing checks that it is seeded from the clock. If seeding broke, every launch would drop the same sequence, and no test would notice. That behaviour needs a test.

The existing ClockRandom tests only pin the bit-to-float mapping, such as fromBits at its extremes. Nothing exercises randomize(), which is supposed to reseed from the clock so that each launch plays differently. I want a test that fails if randomize() stops depending on the time, for example if it ignores the clock or resets to a fixed state. I'll copy one generator into a second so both start from an identical state. Any difference then comes only from reseeding. Each copy gets randomize() at a different moment, then four draws, collected in a std::vector so the sequences compare in one step. That means adding the vector include.

Comparing several draws rather than one makes a chance match between genuinely different seeds very unlikely. The weak point is clock resolution. The two randomize() calls run only four draws apart, so if the clock source is coarse, both could read the same value and the test would fail spuriously. I still need to check what randomize() reads and how fine its resolution is.